The drifting clouds in the sky show hard staircase outlines in the game. Each texel of the cloud picture is either fully cloud or fully sky because of the colour key, and when the picture is stretched onto the screen each texel becomes a visible block. The current fade toward the row's average colour hides the edge only where the sky happens to match that average. Away from the moon's glow, and across the glow itself, the blocky outline stays visible. Cloud edges should read as soft, frayed wisps everywhere, so the sky no longer looks pixelated as the clouds drift.

`Clouds` currently fills a tint for every row with the plain average of the scene along that row. For rows 0 to 69 it computes a density from the banked `Fbm`, skips texels at or below 0.1, and mixes from the row tint to the cloud colour with `SmoothStep(0.1f, 0.75f, density)`. The idea is that the thin rim is drawn in the sky's own colour, so its block edges vanish at alpha 150. Two things defeat this. First, the average is pulled up by the bright glow, so over the dark blue sky, which covers most of each row, the rim is visibly lighter than what lies behind it. Second, the outline itself is still a hard threshold, and every texel becomes a 3.5 by 2 pixel block, so wherever the tint does not match, a staircase shows.

I can't give texels partial alpha, because the colour key is binary. So the edge has to be built from the on/off pattern itself. The tint also has to match the sky better. For the tint I'll sort each row by luma, with the components as a tie-break so the order is deterministic, and average a 40-texel window around the middle. That gives the typical dark-blue tone. I'll then mix it a quarter of the way toward the mean so the glow is not ignored completely. The tint is only needed for the 70 cloud rows, so I'll compute it just for those.

For the outline I'll first store the density of all 70 rows in a buffer, so I can take its slope. Dividing density minus an edge level of 0.18 by the gradient, measured in screen pixels (the x slope divided by 3.5, the y slope by 2), gives an approximate distance inside the edge. That distance becomes a coverage that falls across a band about ten pixels wide. I'll compare it against a threshold instead of cutting at a fixed level. A Bayer matrix would print a regular grid, and white noise would clump. Blue noise spreads evenly, so I'll add a 64×64 void-and-cluster tile in the noise code and expose it as `BlueNoise`. Pure blue noise reads as isotropic speckle, though, so 70% of the threshold comes from an `Fbm` stretched along the wind (x/12, y/1.2). That turns the speckle into streaks that look like wisps.

Single texels would still show as dots or pinholes. I'll add a pass along each row that gives any texel differing from both neighbours their shared value. It runs left to right in place, so a change carries forward, and past either end of the row counts as empty. The colour ramp then uses `SmoothStep(0.15f, 0.55f, density)`. On top of that, texels in the outer half of the band are pulled back toward the row tint by the inside distance, so the fringe keeps the sky's tone. Edge cases to handle: a near-flat density would blow up the depth, so the gradient gets a floor of 1e-4; and lookups outside the buffer clamp to the nearest row and column.

All of this only pays off if the preview is judged the way the game draws it. With nearest-texel stretching the frayed band looks like noise. So `DrawSprite` gets a `smooth` mode that filters stretched pictures bilinearly, treating keyed texels as nothing rather than black. `BoardView` carries the flag, off by default, and the preview writer turns it on.

To test, I'll check the following. The output is identical across runs, since the tile's ties go to the first cell and the row sort is total. No texel below row 70 is set. After the cleanup pass, no row has a set texel whose left and right neighbours are both unset. `BlueNoise` values lie in [0, 1) and each rank appears once per tile. The smoothed preview is the place to confirm by eye that the cloud edges no longer step.